A recording request that comes right after choosing a capture device or restarting it fails with "Recording could not start". This happens because the recorder has not yet seen its first frame. The request should wait a short while for that frame and fail only if no frame arrives.

Today startRecording checks recorder_->armed() once. If no frame has been processed yet, it logs and reports "error Recording could not start". armed_ becomes true only in recordCaptureOutput, on the writing queue, when the first frame tries to set up the video input, even if that fails. So a request that arrives a moment too early is refused even though the frame is about to come. Polling armed() in a sleep loop would work, but it is clumsy. I'd rather add a blocking wait on the recorder: a mutex and condition variable, with a predicate on armed_. The flag must be set under that mutex before notify_all, or a waiter can check the predicate, miss the store and sleep through the notification.

The wait must never run on the writing queue itself, because that queue is what arms the recorder. The header comment should say so. The caller waits in short 100 ms slices up to a deadline and checks closing_ between slices, so shutdown is not held up. kFirstFrameWait needs defining there. A test should arm the recorder from another thread during the wait and expect success. It should also check that, with no frame, the wait returns false after the timeout.